Text files saved in UTF-16 big-endian, with the FE FF mark that some other systems' editors write, are not read correctly. Today only the little-endian mark is recognised, so such a file comes in as garbage. We want these files read in the byte order their mark gives. Surrogate pairs, unpaired surrogates and a stray odd byte at the end should be handled as they are in little-endian files. Callers that read a file line by line also need to know which lines held bytes that were not valid text, such as a Latin-1 byte in a UTF-8 file or an unpaired surrogate. That way they can tell the user about those lines rather than silently accept replacement characters.

Today FindTextFileBody returns a struct holding a single utf16 flag and a start offset. It knows three cases: the UTF-8 mark EF BB BF, the UTF-16LE mark FF FE, and an unmarked file whose second byte is zero, which is taken as UTF-16LE. Anything else is UTF-8. DecodeTextFileBytes then builds UTF-16 units by always placing the first byte low and the second high. A file that begins FE FF misses both marks. Its second byte is not zero, so it falls through to UTF-8 and is decoded as bytes. Plain characters come through with a NUL before each, and the rest become nonsense or U+FFFD.

A second boolean for byte order would work, but it makes an impossible state possible: big-endian set on a UTF-8 body. I'd rather turn the flag into an enum for the code: Utf8, Utf16LittleEndian, Utf16BigEndian. A small Utf16() helper keeps existing callers readable. Recognising the marks in order through a bounds-checked byteAt lambda is shorter and clearer than the three precomputed booleans. Without a mark, I keep the zero-second-byte rule as little-endian. Lines in these files start with a plain character, so a big-endian file without a mark would have a zero first byte instead. Guessing that case is not something I want to add now.

Unit assembly moves into its own function so the decoder and the new per-line check share it. The trailing odd byte is still dropped, and the byte order swaps according to the code. The header comment describing reading must change too, since it currently says that an unmarked file is UTF-16LE. That is wrong for unmarked files that are not UTF-16.

The second need is a ReadTextFileLines overload that also fills a vector of bools, one per line, saying whether that line's bytes were valid. This needs its own pass over the raw bytes: valid UTF-8 sequences in a UTF-8 body, paired surrogates in a UTF-16 body. Once decoded, a U+FFFD cannot be told apart from one written in the file on purpose. The validity list must line up exactly with the lines returned. That means the same CR LF handling, no extra entry for a final line end, and an empty result for an empty file. Callers that import settings will probably use this to name lines, and that wiring still needs a look.

The tests should pin down big-endian decoding of a plain character, a tab, é, a surrogate pair giving the musical clef, and CR LF. They should also cover a lone high surrogate becoming EF BF BD and a trailing odd byte being dropped. For well-formedness I want cases for a Latin-1 line in UTF-8, a sequence cut short at end of file, an overlong form, a bad line after the UTF-8 mark, lone surrogates in both byte orders, a valid pair, and an empty file.